The shell list view and the shell tree view each declare their own copy of the same three event callback types: add-folder, shell-change and root-switched. The list view's copies carry list-specific names, though their signatures match the tree view's exactly. Code that wants one handler for both views has to deal with two unrelated names for the same thing. Each of these events should have one shared type that both inner views use.

Right now the list view header has its own aliases, TvxShellListAddFolderEvent, TvxShellListChangeEvent and TvxShellListRootEvent. The tree view header has TvxShellAddFolderEvent, TvxShellChangeEvent and TvxShellRootSwitchedEvent, each with an identical std::function signature. Because each alias names the same std::function type, a handler already fits both without any conversion. The real problems are the duplicate declarations and the naming: a List prefix for something that isn't list-specific, and "RootEvent" where the tree says "RootSwitchedEvent". I'll keep the generic tree-side names, since they already describe both views. I'll declare them once, next to the other shared aliases such as TvxShellCompareFoldersEvent in the list header, with a comment saying they serve both inner views. Then I'll drop the tree header's copies. OnAddFolder, OnShellChange and OnRootSwitched on TvxCustomInnerShellListView switch to the shared types.

This only works if the tree header can see the declarations. It probably needs to include the list header, or already does, and that still needs a look, as does any circular include. Any other use of the old List-prefixed names elsewhere in the project has to be renamed too, or it will stop compiling. Behaviour doesn't change. The check is a build of both views, plus one std::function handler assigned to OnRootSwitched on a list and a tree instance.